Today a Language only treats digits and ASCII and Latin-1 letters as word characters, with ideographs, kana and Hangul standing alone as single-character words. Text in Cyrillic, Greek, Arabic, Devanagari, Tamil and other scripts is therefore not indexed as words, so a Russian or Greek site cannot be searched at all. We want a language to be able to take the letters, marks and digits of every script as words, with case and diacritics folded. This should be on by default for the non-Latin Snowball languages and available on request for the others, for example through a --unicode-words option on the words command.

Right now a Language holds only its StemmingType and its stemmer. The header comment fixes what counts as a word: digits, ASCII and Latin-1 letters, and ideographs, kana and Hangul as single words. For stemmers such as russian, greek or arabic this is nonsensical. Every character of their words falls outside Latin-1, so the stemmer never receives a word. The word rule belongs to the Language because queries and pages have to be split by the same rule. If a query is cut one way and the indexed page another, the two never match.

I am adding a boolean that the Language owns, which HasUnicodeWords reports. The existing single-argument constructor delegates to a new two-argument constructor, Language(type, unicodeWords), and passes UnicodeWordsByDefault(type) as the default. This keeps every current caller that builds an English Language on the Latin-1 rule, so its behaviour does not change. UnicodeWordsByDefault is a static switch that returns true for arabic, armenian, greek, hindi, nepali, russian, serbian (written in Cyrillic as often as in Latin), tamil and yiddish. The protected constructor that takes a custom stemmer also has to set the member, and it uses the same default.

Other code has to follow. The words tool passes --unicode-words or the default. Its piece-listing pass has to build its kNone Language with the same flag, or word numbering drifts. The query stemmer's WordStart and the stem loop need a Unicode branch, and the benchmark gets an English Unicode-words case to measure ICU's cost. Tests should check UnicodeWordsByDefault for each listed type and for english and none. They should also check that the explicit constructor overrides the default in both directions, and that the custom-stemmer constructor takes on the default.